When the player file can't be used at startup, because it is damaged, unreadable or not a regular file, the game falls back to defaults. The next save then silently overwrites that file, so a player's progress can be lost for good. A FIFO in its place can also hang the game, a save that is killed leaves a stray temporary behind, and a save is not flushed to disk. Saving should never destroy a file it could not read. A damaged one should be kept aside under a findable name, with a log line saying so, and saves should survive crashes.

Today `loadPlayerFileFrom` reads through `readFileStart`, which opens an `std::ifstream` and reads up to `kPlayerFileSize` bytes. It then hands them to `decodePlayerFile`. If anything goes wrong, `loadPlayerFile` resets options and progress to defaults and returns the code, and the bad file stays on disk. The next `savePlayerFile` calls `replaceFileContents` with the defaults. That writes `topten.who.tmp` and renames it over `topten.who`. So a file that was only briefly unreadable, or damaged in a way someone might recover, is replaced by empty progress with no trace. An `ifstream` on a FIFO can also block forever. The write is never synced, and the temporary name is fixed, so a leftover folder of that name gets in the way.

The fix has to carry what the load found over to the save. I'll make the read return a `PlayerFileFound` value (Missing, Read, Unreadable, Damaged), built on the shared `ReadUserFile`. That reader treats a FIFO or a folder as unreadable and doesn't block. `playerFileLoadResult` keeps the old 0/1/2 codes for callers. `GameModel` gets a `playerFileIsOurs` flag. It is true when the file was read or missing, and false when the load left something on disk that we did not take. Writing moves to the shared `ReplaceFile`, which flushes before the rename and handles its own temporary naming. I map its three results onto the existing codes. The message table loader moves onto the same shared readers, so this file and that one stop each keeping their own stream code.

`savePlayerFileTo` now takes the flag and returns the code plus an optional log line. `GameModel::savePlayerFile` writes the log line, and the flag becomes true only after a successful write. The order of checks matters. If the current file is unreadable, the save refuses and keeps it, rather than guessing. If it reads but either it was not ours at start or it decodes as damaged now, the save renames it aside first. The damaged check runs on every save, not only at start, because the file can be spoiled after we loaded it. It decodes into a scratch copy so the real progress is left alone. If the rename fails, the save also refuses. Losing one save is better than losing the old file.

`freeDamagedName` tries `topten.who.damaged`, then `.1`, `.2` and so on, below `kMostDamagedCopies`. It counts a name as free only when `symlink_status` reports `not_found`, so a dangling link or a folder with that name is never reused. When every name is taken it returns nullopt and the save refuses. Cleaning up the old fixed `topten.who.tmp` likewise uses `symlink_status` and removes it only if it is a regular file, never a folder or a link.

Missing is treated as ours, because there is nothing to lose. A missing folder still gets created first, and a failure there is the cannot-open result. The no-folder case in `loadPlayerFile` keeps its default options and also sets the flag true. The header comment needs to describe the new guarantees, and the old `readFileStart` and `replaceFileContents` declarations go away.

The tests should check several things. A mid-write failure, forced by lowering the file size limit, returns the write-failed code, leaves the old bytes intact and leaves no extra entries in the folder. A damaged file is kept as `.damaged`, with the numbered names used when that one is taken. An unreadable file or FIFO is never replaced and the load doesn't hang. A file that could not be used at start is moved aside on the first save. The log line appears in the log file. A stale regular temporary is removed, but a folder with that name is not.